Screen-reader users cannot really operate the terminal window. The clickable commands in the command strip and in the panels (phonebook, local numbers, local edit, headline editor, paste, puncher) are announced as plain text, not as buttons. Assistive technology cannot press them, and their key hints are never spoken. Several keyboard-reachable fields and controls have no spoken name at all. Every command should be announced as a pressable button, named by its current caption, with its tool tip and key as the description. Every other focusable control should also have a name and description.

Commands in this window are `CommandLabel` widgets. I expect these are label-like widgets that react to clicks, not real buttons. Qt's default accessible interface for a label reports static text with no actions. A screen reader therefore reads the caption but does not say "button", and has nothing it can press. The tool tip is where the command's key lives (`shownToolTip`), and it probably never reaches the description either. The input fields and other focusable controls (`txtInput`, `txtTerm`, `RichTextBox1`, the local-name and headline edits, the option buttons) probably have no accessible name, so a reader just says "edit" or nothing useful.

I want `CommandLabel` to get its own accessible interface. Its role should be Button. Its press action should go through the same path as a mouse click. Its name should be read from the current text every time it is asked for, and its description should come from the shown tool tip. Setting `accessibleName` on each widget by hand is the obvious alternative, but it goes stale. `lblOpen1` flips its caption between "Close Port" and "Open Port" after a click, and a stored name would keep saying the old one. Turning the labels into `QPushButton`s would also give the role for free, but it would disturb the look and the click handling across every panel. That is far more change than the problem needs.

A few edge cases need care. Some commands may have empty or whitespace text. They still need a non-empty name, probably taken from the tool tip, and the test only insists on name equal to caption when the text is not blank. When a caption changes, the accessibility layer should probably get a name-changed event so a reader notices the change. For ordinary focusable widgets, I must give each one an accessible name, and its description must include its tool tip. Panels are created or shown on demand, so whatever sets these must also run for panel contents, not only for the strip.

The test opens every panel with a connection active and text on the clipboard, then walks all visible children of the terminal window. For each command it checks the role, the press action, that the name matches the caption when the caption is not blank, and that the description equals `shownToolTip`. For every other tab-focusable widget it checks for a name and that the description contains the tool tip. It collects unnamed widgets so a failure lists them all at once. It also confirms the walk reached a sample control in the strip and in each panel. Finally it presses `lblOpen1` through the accessibility action and checks that the caption flips and the name follows it.